The dialog template test wraps a streaming expectation in a one-line, unbraced `if`. Some compilers or style checks may flag this because the assertion macro expands to its own if/else, which could break builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

In the loop over tested templates, after `CreateDialogParamW` succeeds, the test checks `WS_CHILD` only when `tested.page` is set. It does this with a bare `if` whose body is `EXPECT_TRUE(...) << tested.id`. GoogleTest macros like `EXPECT_TRUE` expand into an if/else statement so that the trailing `<<` message can attach. Placed under an unbraced outer `if`, this probably triggers an ambiguous or dangling-else warning on some toolchains, or a braces-around-statements lint rule. It also reads poorly, since the `<< tested.id` sits on the same line as the condition. I still need to check which toolchain or checker actually flags it.

The fix I want is to put the expectation inside braces. Rewriting it as a plain condition, or folding `tested.page` into the asserted expression, would change what failure is reported for non-page templates, so braces are the smallest change. The logic stays identical. Non-page templates still skip the `WS_CHILD` check, and the control loop that follows is untouched. I should scan the rest of the file for the same pattern. No new test is needed; the existing test passing, and the build being clean with warnings enabled, is the check.